On an hourly payslip printed in French or another non-German run language, the hours line ("40.00 Stunden à … CHF") and the "Grundlage/Stundenansatz" line still come out in German. The payslip should show these lines in the run's language, while its CSV export keeps the German wording so that anything reading the CSV keeps working.

This file already keeps a per-RecordSet registry, keyed by field and then by shown text, that maps translated text back to German. keepGermanInCsv records a pair only when the trimmed shown and German texts differ, and csvText returns the German text or falls back to the value it was given. Both live here, next to reportCsv, in the documents layer. TCDSModule::Stundenberechnung in payroll builds the hours line from a hardcoded " Stunden à ", and it cannot record the German text without reaching into documents. So I am moving the registry and both functions into a core header. Payroll will translate the line, keep a separate German copy, and call keepGermanInCsv for both TextLeistung variants.

After the move, this file still needs csvText wherever reportCsv resolves texts, so I need to check that it picks the function up from the core header. A German run stays unaffected, because identical trimmed texts are never stored. The test should switch to French, check that the PDF contains "40.00 heures à" and no "Stunden à", and check that csvText on cdsRumpf's TextLeistung returns a line starting "40.00 Stunden à ".